When a poll's previous copy of the result cannot be removed, or the rename of the new result is refused by the folder's rights, the poll today says nothing and keeps retrying forever. This happens when another user's copy sits in a shared folder with the sticky bit set, or when the folder is not writable. Such failures are permanent, so the polling should end with a clear message that names the path and the cause. A temporary rename failure should still be retried, but with a reason given. A copy that is taken over should also be readable only by its user, whatever umask the main program ran with.

Today ErgebnisUebernehmen first deletes tmpDatei, ignoring any error. After the delete, it only stops with unbrauchbar if a non-empty folder stays at that path. It then renames ausDatei to tmpDatei, and if that fails it just returns keine with an empty fehler, so the next poll tries again. A file that cannot be removed, such as root's file in a sticky 1777 folder or any file in a folder the user may not write, therefore blocks every rename without anyone being told. The rename in a folder that forbids writing fails the same silent way each time.

I keep the remove call but save its error number before symlink_status overwrites the error_code. The folder check stays as it is. After it, any entry that still exists at tmpDatei is also unbrauchbar, because nothing can be renamed over it. For the message I lstat the entry. If it belongs to someone other than geteuid, I say it belongs to another user and give the user id, since that is the sticky-bit case and "Rechteproblem" would mislead there. Otherwise I say it cannot be removed, with a short reason. If remove reported no error number I use EACCES as the reason. I keep the reason text in a small helper: EACCES and EPERM become " - Rechteproblem?", and anything else gets strerror in parentheses.

For the rename, I classify by errno rather than making every failure final. EACCES, EPERM and EROFS come from the folder's rights or a read-only mount, and retrying will not help, so those give unbrauchbar. Other errors, such as the file vanishing between the checks or a busy file, stay keine so the next poll retries. Either way fehler now names both paths and the cause, and the header comment for keine has to say that fehler explains the failure. After a successful rename I call PrivatMachen on tmpDatei so the copy is mode 0600, because the main program's umask decided the result's mode. This belongs with the shared private-file helpers that the data folder code also uses. The header comment describing the steps needs to be rewritten to match.

A few edge cases need care. The user's own copy in a shared folder must still be removed, and the result must then be taken over. A stat that fails on a leftover entry falls back to the "cannot be removed" wording. Empty paths still return keine before any of this runs.

The test should run as nobody in a child process, over folders owned by root. In a 1777 or 0755 folder, root's copy should give the "gehört einem anderen Benutzer (Benutzerkennung 0)" message. A 0755 folder with no copy should give the rename message ending in " - Rechteproblem?". In a shared folder, with nobody's own copy or with no copy, the result should be taken over and the copy left at mode 0600. Afterwards the result and the other user's copy must be unchanged.